Right after an update request, the CPU readout always shows "0%" on the first cycle, and the offscreen snapshot does too. The first tick after a request should show the real CPU share since that request, so users never see a false zero.

Today every update request resets the CPU baseline, and the first tick afterwards has nothing to compare against, so cpuPercentLabel reads "0%". The Display test pins this on purpose: a bare tick expects "0%", and after update(), idleShare(10) and a tick it again expects "0%". The snapshot test in the desktop host expects "0%" as well. The cause is probably that the baseline sample is taken lazily on the first tick instead of when the request arrives. I want the request itself to take the baseline, so the next tick measures the interval since the request. I prefer that to simply skipping the first tick, which would still hide a cycle.

The Display test needs to change. I drop the leading "0%" check and set idleShare(100) before update(), then idleShare(10), so the tick should read "90%". That pins down that the share is measured from the request. The existing rounding and colour checks stay untouched. The snapshot test can't predict the host's real load, so it should only require that cpuPercentLabel matches a digits-plus-percent pattern.